The System menu lets users edit the PAYE, NSSF and SDL rates, but there is no way to set the Workers Compensation Fund rate. The WCF return therefore always uses the default. Add a WCF Rate dialog next to the SDL rate that every user can open but only users with tax-table rights can change.

Each tax table dialog has its own runner in this file. runSdlRate builds the setup logic from the session, hands it mayModify(session), adds its fields to a FormDialog and lets runRecord do the init, close and cancel steps with a help context. The command number, menu text, placement, availability and dispatch in MainWindow are being wired up elsewhere. What is missing here is a runWcfRate for MainWindow to call. I base it on runSdlRate and use setup::WCFDLG. Like the SDL rate, it is open to everyone, and setMayModify decides whether the field can be edited. It has one number field, Rate, labelled "&Employer (%)", under the object name WcfRateDialog. The current fiscal year goes to initDlg, and it uses its own help context helpctx::WcfRate.

Validation of the 0–100 range, the fallback to the default rate when a year folder has no wcf table, and the window title should probably all come from WCFDLG, not from this runner, so I need to check that. The tests should cover several things: the dialog shows 0.50 for the demo year; 100.5 is refused with the message "WCF rate must be between 0 and 100." and the dialog stays open; 0.75 is stored in WCFDB; cancel leaves the stored rate unchanged; and the dialog opens on the default rate when the table is missing.